LightRigImage::update asks the GL driver for GL_MAX_TEXTURE_SIZE on every frame. It uses the answer only to cap the width of the rig image. That limit is fixed for the context, so querying it each frame is a wasted driver round trip on the render path. The cap should be read once per image and then reused. The rig width and clamping behaviour must stay the same.

Right now update() starts a local GLint at 1 and fills it with glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time it runs. It then clamps the light count, 2·trunc(halfCount)+1 (or 1 when halfCount isn't finite), between kSpotNoiseCells and that maximum. Nothing else uses the result. I'll store it in a member, largestWidth_, defaulting to 0, with a comment in the header. update() queries only while it is still 0 and reuses the stored value afterwards. A default of 0 works as the "not read yet" marker because a real context never reports a maximum texture size of zero.

The move constructor lists every member explicitly, so largestWidth_ has to be added there as well. Otherwise a moved-to image would lose the cached value and query again. That's harmless, but it's easy to miss. The old code fell back to 1 when the query failed. Now a failed query leaves 0, so the next frame simply tries again. A test should check that the computed width matches what it was before for finite and non-finite half counts, and that allocate is called only when the width changes.